The scaled presentation path cannot tell whether the GL it runs on rasterises on the processor (llvmpipe, softpipe, SwiftShader) or on a real GPU. It needs to know, since the two may want handling that differs, and the decision must not misjudge GPU drivers whose renderer strings mention LLVM.

Nothing in the scaled code looks at the renderer today. CreateScaledFramebuffer works out alpha on its own, querying GL_ALPHA_BITS or, on the core profile, falling back to the AlphaBuffer flag. I want a plain classifier over the GL_RENDERER string, kept apart from the GL call so a test can feed it strings without a context. A thin wrapper then reads GL_RENDERER from the current context. Matching on "LLVM" is the obvious shortcut and it is wrong. Radeon strings carry "LLVM 15.0.6" too, so I match the driver names llvmpipe, softpipe and SwiftShader as substrings. A null string, as when there is no context, must come back false and must not crash.

The test should pin each software name, an Intel and an AMD string that both come back false (the AMD one exactly because of its LLVM text), and null. Alongside this I am moving the alpha choice out to the callers of CreateScaledFramebuffer. Readback also gets tightly packed pixel-store settings that are restored afterwards, plus a red/blue swap for when blue-first reads are unavailable. Callers of the changed signature still need a look.